The data generator writes films with a positional nine-value INSERT into Main. Main is getting a tenth column, a film identity, so that statement will stop matching the table. Generated catalogues must still be filled correctly whether Main has the identity or the older nine-column layout.

Right now the generator prepares "INSERT INTO Main VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)" and binds nine values per film. That relies on Main having exactly nine columns in a fixed order. Once FilmId is added as an INTEGER PRIMARY KEY AUTOINCREMENT, SQLite will reject nine values for ten columns. If I name the columns, FilmId is left out and SQLite fills it from the row id. The fix is to list the columns explicitly, taken from db::mainColumnNames() and joined with ", ". The same statement also keeps working against a first-layout Main without the identity. I keep the nine placeholders because the bind code supplies exactly those values.

Hard-coding the column names would duplicate the list that mainColumnNames() already keeps. I would rather take them from there. The benchmark's generator moves to db::sql::insertEntry() for the same reason. A test should check that a generated catalogue opens with the right number of films in Main. Where the schema has FilmId, the films should also have distinct identities.